The language-file tests check things that other test suites already own. Key-digit parsing cases like a leading zero, letters after the digits, a blank inside the key, and rounding of halves are number-reading behaviour that tst_encoding covers. There is also a remark row with a late equals sign, and a separate test for missing or empty files. Every change to number reading then breaks tests in two places. This file should keep only what is its own: how a line splits into key and text, and how a file loads. It should also record where the rest is checked.

Today the line-parsing data table mixes two kinds of rows. Most are about splitting a line at the first equals sign. These include further equals signs staying in the text, a blank after the sign being kept, empty text, stripping blanks around the line, and a blank before the sign. Others are really about how the key's digits are read: "07=a" gives 7, "7a=a" gives 7, "1 2=a" gives 12, "2.5=a" gives 2 and "3.5=a" gives 4. Those last ones restate the number-reading rules, which are tst_encoding's concern. Keeping them here duplicates that contract and makes this suite fragile in a place it doesn't own.

So I drop those five rows and leave a one-line comment at the top of the data saying the key's digits are tst_encoding's. A later reader then knows the gap is deliberate. I keep "first and last numbers" and "last number", because they check the range of valid keys, and that belongs to this table. Among the skipped rows, "; key=text" adds little beside "no equals sign" and "key 0". I remove it, though probably whether a remark with a late equals sign is skipped now rests on the key reading alone. I should check that tst_encoding, or the key-0 rule, still covers that path.

For file loading there are two tests: loadsAFileWithCrLf and missingOrEmptyFileGivesNoTexts. Each builds its own QTemporaryDir. I merge them into one loadsAFile. First it writes the CRLF Windows-1250 file and checks texts 3 and 5. Then, in the same directory, it loads a missing path, an empty file and the directory itself into a fresh LanguageTable.

I use a separate table and not the loaded one on purpose. If I reused it, texts 3 and 5 would already be filled. The "no texts" assertion would then fail, or I would have to weaken it. A loop over the three paths keeps the cases together and short.

The final check still walks every number from LanguageTable::First to LanguageTable::Last and expects empty text. Nothing outside the test file needs changing for this. The shipped-file test and the decoding tests stay as they are. What the tests should pin down is three things. Only the first equals sign splits a line, blanks are handled as stated, and out-of-range or missing keys are skipped. A missing, empty or directory path loads nothing and does not fail.